Two problems in the storage browser. First, the header jumps around. The controls for the folder appear and disappear as a folder is chosen and measured, so the shortcut chips shift, and a quick second click lands somewhere other than the first. The header should keep its layout from start to finish. On a wide window the folder controls should sit beside "Choose Folder"; on a narrow one they should sit below it. Second, a single row click can step into a folder twice when the platform activates items on one click or when the user double-clicks. One click should step in exactly once.

Right now makeHeader builds a plain QVBoxLayout with "Choose Folder" stacked over everything else, and the controls widget simply shows or hides. Hiding it collapses its room, so whatever sits below moves whenever scanning starts or a new root is being measured. I plan to turn the header into a QGridLayout and keep m_header, m_headerGrid, m_trailing, m_title and m_choose as members. A placeHeaderControls step will then put the controls either beside the button or on a row of their own, depending on the width, and m_controlsBeside remembers which placement is current. The hidden controls also have to keep their size while hidden, probably through a size policy that retains it, so the layout stays fixed. The tests should drive both a wide width and a narrow one, hold the level scans open on promises, and check that the chip positions never change and that the controls end up beside or below as expected.

For rows, onNodeButton and activation can both fire for one gesture. I'll route them through a single stepInto. It records the time with m_stepClick and the folder the step was made from in m_stepFrom. If the next click arrives within the double-click interval and we are now in the child of that folder, it gets ignored. An eventFilter on the list viewport can catch that second press. The tests should cover one-click activation through a proxy style, count level scans to prove only one happens, and check a real double-click.